At start-up the program never reads the flume and weir rating catalogues (flumes.lst and weirs.lst) from its folder; there is only a TODO. Flow ratings therefore can't draw on those lists. The flow display and the units warning also don't react when the logger connects or disconnects. Both should work.

Right now StartUp resets the sampling state, leaves a TODO where the catalogue load belongs, and sets the window title. The session has nowhere to keep the catalogues or the program folder. Flow tables with relative paths need that folder later, so I'll store appFolder in session_.AppFolder. Then I'll load into session_.Catalogues and pass state.ErrorTrapping so a bad or missing list is handled the way the rest of start-up handles errors. I'm probably better off not inventing a separate policy here, but how the loader reports failures still needs a look.

StatusTick already redraws the bars and column labels. I'll add a check comparing Connected against a new ShownConnected. RefreshFlowDisplay runs only when the two differ and the program is neither Busy nor SamplingContinuously, so it can't step on a sample in progress. If it's busy, the refresh just waits for a later tick, because ShownConnected stays stale until then. ShowUnitsWarning runs on every tick. Tests should check that a connect or disconnect triggers exactly one refresh, that the refresh is deferred while busy, and that catalogues load from the given folder.